When a CAT client such as hamlib keys the radio through the plug-in, it cannot read the transmit meters today. Reading SWR, ALC, compression or forward power gives nothing useful. RM; is not served at all, and SM0; keeps returning the receive S-meter while transmitting. The plug-in should answer these reads from what the host reports. RM; should return SWR, compression and ALC on the radio's 0–20 bars, and SM0; should show the forward-power bar while the radio transmits. Then logging and monitoring programs can show real transmit readings. The end-to-end tests should cover this path as well.

At the moment the levels code answers SM0; only with the stored S-meter value. The command table has no RM entry, so a client's RM; goes unserved. The host already sends mox, meterPower and meterSwr reports, so the channel side can probably keep the power and SWR bars in the radio state next to the S-meter. Then the levels handlers can pick between them based on trxMode. The host reports no compression or ALC, so those two fields stay at 0000. While receiving, every transmit meter reads 0. An RM carrying a meter-selection parameter is simply not answered, which keeps the handler small. I give RM a full three-answer template ("RM10000;RM20000;RM30000;") and write only the SWR digits into it. The four digits end at position 7.

For the end-to-end test I also need host-sim to send those meters. At present it only reports dBm. It should report power and SWR when transmitting starts, on a drive or SWR change while transmitting, and with the periodic S-meter report. When transmitting stops it should send rest values. It also needs an SWR script command.

The new end-to-end test sets RFPOWER to 0.2, which host-sim confirms as 100 % drive, and keys with T 1. It then sends "swr 0 2.0" and waits for its confirmation. Script lines run in order, so after that confirmation the plug-in holds both meters. The client reads power only under its own PTT, so it keys again, reads SWR, ALC, COMP_METER and RFPOWER_METER, and then releases. I expect 2.0, 0, 0 and 0.8: SWR 2.0 is bar 8, and 100 W is bar 16 of 20. The test also waits for the host to log the release from the worker, so the client's T 0 is confirmed to reach the host.